The converter is meant to load several tables at once, each on its own loader thread. The error handler cannot cope with that yet. It keeps a single context string, so one loader's "table, record #n" prefix ends up on another loader's message. Its handle() also assumes only one caller at a time, so reports from several loaders can interleave at the front end. Each thread's errors should carry that thread's own context, and during a parallel load reports should reach the front end one at a time. The wizard's dialogs must not deadlock.

Today error_handler holds one std::string m_context. context() returns it by reference, the two set_context overloads overwrite it, and compose() prefixes it to the message. The header says handle() is called from the worker and the UI thread "one at a time", so nothing is locked. Once loader threads report concurrently, they race on that one string and on the front end. I want each thread to have its own context. A thread_local fits because every reporter already sets its context before reporting. A bare thread_local would let a context linger across handlers on the same thread, for example from one test in a process to the next. So I give each handler an m_id drawn from a global atomic counter and store the owning id with the thread's text. context() clears the text when the id differs. It becomes out-of-line, and I add a const overload for compose().

For serialising reports, the obvious choice is to lock handle() always. The wizard's front end, though, waits on the UI thread for its dialogs, and the UI thread itself may call handle(). An unconditional lock could then deadlock. So I lock only while an atomic m_shared flag is set. The thread that starts the loaders sets it through set_shared before they start and clears it after they end, using release and acquire ordering. The mutex is recursive because a front end may report again from inside a report. The lock is taken through a deferred unique_lock so it is released on throw, including tk_final_exception.

The converter needs a table_load structure, the parallel wording in lost_connection, and progress counting across the load. Tests should pin down that each thread's compose() uses only its own context and that a new handler starts with an empty context on the same thread. They should also check that concurrent reports with set_shared(true) never overlap at the front end.